The saved screen positions of the crosshair-data and locator-entry tool windows live as loose integer fields on the two map windows. Each tool builds a bundle of references into those fields just to move or record itself. These positions should belong to one shared object that the tools and the beam map both use. Tools then stop reaching into map window internals, and the per-map positions stay consistent.

Right now ShownMap::Place is a struct of four int references. TForm2 and TForm4 each have a place() that fills it from fields on TForm1 (FadenkreuzAnzeigePos_X/Y, LocatorPos_X/Y) and TForm10 (crosshairPosX/Y, locatorPosX/Y). restore picks the mercator or beam pair depending on mercator(). remember writes the window position into every visible map's pair, so both pairs when both maps are visible. restoreOnSwitch takes a std::function returning Place, so the reference bundle is rebuilt on every map switch. The design is fragile: the tools depend on public fields of both map windows. They also dereference beamWindow_ in place(), which probably breaks if that pointer is ever null.

I'll take a MapPlaces object plus a Tool value instead, and use place(tool, map) and setPlace(tool, map, point). remember keeps its "every visible map" rule. The switch lambda captures places by reference, so the MapPlaces must outlive both tool windows. Whoever owns it (probably the main window) needs a look. TForm2, TForm4 and TForm10 take it by reference. TForm10 now loads and saves the beam positions through it, under the same ini keys with defaults 5 and 350. TForm1 still needs the same treatment for the mercator positions. A test should show that remember updates both maps when both are visible. It should also show that restore picks the beam place when mercator isn't shown.